The main window builds every widget of the Frontière, Grille de capture, Triangulation and Modèle pages and of the result sheet itself, and keeps a member pointer to each one. The meshing page objects then depend on a widget tree named exactly like the window's. Their tests have to copy that naming by hand, building dummy widgets with the same object names, so they stay tied to the window's header. The meshing pages should own and build their widgets, the window should only host them, and the tests should exercise the pages without the window at all.

Today TFTessarc::CreerComposants adds five tabs to PCavct. Nettoyage comes from CreerPageNettoyage, Frontière from CreerPageFrontiere, Grille de capture from CreerPageGrille, Triangulation is a bare Panneau "TStriang", and Modèle comes from CreerPageModele. The result sheet from CreerFeuilleResultat goes into PCaffi. The header keeps a pointer for every field and button of those pages: SBsaisirFront, CmBxNumPtFront, the EdPtFron*, EdOriGril*, EdTrameGrille and EdMod* edits, the Bt* buttons, TSresul, TCresul, OngletsResul, MmResul and BtResulPP. The pages controller, TPagesMaillage, probably finds them by object name. Its test has a Construire helper that fakes the same names by hand, so the names form a hidden contract that nothing checks at compile time.

The root cause is that widget ownership sits in the window while the behaviour sits in the pages. I want the pages to build their own widgets. One route would be to keep the window building them and pass the pointers into TPagesMaillage. That still leaves the test rebuilding a copy of the window's layout, so the contract stays. Moving construction into PagesMaillage.cpp removes it. In the header I drop CreerPageFrontiere, CreerPageGrille, CreerPageModele and CreerFeuilleResultat, all those member pointers, and the forward declarations of QButtonGroup, QMenu, QPlainTextEdit and QToolButton. The header comment gets updated so it says the meshing pages build their own widgets, and it now lists UTessarcUtilisateur.cpp as the user's channel (status line, cancel question, boxes).

The small layout helpers (Rangee, Etiquette, Saisie, Bouton, Panneau, Colonne) live in an anonymous namespace in the window's source. The pages now need them too, so they move to a shared Composants.h. Panneau's height becomes optional, and the calls that passed 0 drop that argument. The PCavct currentChanged connection that calls PCavctChanging(pageAffichee_) and then PCavctChange() also leaves the window. The four remaining tabs and the result sheet get added elsewhere now, so the window's code needs a look to make sure the page controller still hears about tab changes, probably from where pages_ is created.

Some code outside the construction still reads those widgets. SynchroniserVue sets etat.PointFrontiereChoisi from CmBxNumPtFront. That line goes, so the view state probably has to get the chosen boundary point from the pages some other way, and I need to check that. FormMouseWheel compares the widget under the cursor against MmResul so the memo can scroll. It now asks pages_->Modele().Memo() instead, which means pages_ must exist before any wheel event arrives. UTessarcVue.cpp then needs PagesMaillage.h. Any remaining uses in UTessarcMaillage.cpp or elsewhere also need a sweep.

There are a few edge cases. The tab order and titles must stay as they were, including "Grille de capture" and the plain Triangulation tab, because PageActive and pageAffichee_ depend on the index. The Nettoyage page stays with the window. I also fix the comment alignment on WR and travaux_ in passing.

For tests, the pages fixture should drop FauxDialogues.h, UTessarc.h and Construire. It builds the pages on a plain QWidget racine and finds the result tabs with racine.findChild<QButtonGroup*>(). The fixture should pin down that the pages run with no window at all: forward-one-page-at-a-time, boundary input, grid refusals and the model texts, all against their own widgets. It should also check that the memo is reachable through Modele().Memo().